Saving sheets as a PDF from the main window writes over whatever file is picked in the save chooser. Qt asks before replacing a file, but one careless Yes can destroy the buzzword list in use, whether picked directly or through a link with a .pdf name. It can also overwrite an unrelated text file, or try to write into a named pipe. Only an existing PDF file should ever be replaced. Any other choice should be refused in a "Save as PDF" warning that names the file and says why. The short-list refusal should also explain how the phrases were counted.

Saving from the main window probably goes from the path the chooser returns straight to writing the PDF. Qt's own overwrite prompt is the only guard. Once the user answers Yes, nothing stands between the printer and the file. That is dangerous here because the list file sits in the same folder the user is likely to browse. Picking Buzzwords.txt by mistake would replace the list with PDF bytes, and the window would then follow that change from outside.

Before writing, I want to judge what already sits at the chosen path. A missing file is fine. A path that resolves to the list in use is refused with "is the buzzword list". Anything that is not a regular file, such as a named pipe, is refused with "is not a regular file". A regular file that exists but is not a PDF is refused with "already exists and is not a PDF file". Only an existing file whose content starts like a PDF may be replaced. The refusal is an Exclamation box titled "Save as PDF", and its text contains both the full chosen path and the reason.

The name cannot be trusted, which is why I judge the file by what it is and not by its suffix. A symlink called link.pdf that points at the list has to be caught by resolving it and comparing it to the list file. The list side probably already has an identity helper I can reuse; that still needs a look. A pipe named pipe.pdf also carries the right suffix, and opening it for writing could block. So the regular-file test has to come before anything opens the path. The list check comes first, so the link case reports the more useful reason. Reading the first bytes of an existing file to look for "%PDF-" is cheap and matches how the tests tell a PDF apart.

After a refusal nothing may move. The list, the other text file and the earlier PDF keep their exact bytes. The link stays a link, the pipe stays a pipe, and the list still holds its 30 entries. In the allowed case the earlier PDF is actually rewritten with new content, which reads back as one page, and no message appears. The data-driven test covers all five rows. It sets up the link, the notes file and the fifo with mkfifo, then makes an earlier PDF by saving once.

The fake dialogs could hide a problem with the real box, such as a wrong parent or a modal loop that never closes. So one more test drives Ctrl+Shift+S with real Qt dialogs. In that test only the save chooser is answered by script, and the warning is clicked through with OK by a message-box clicker helper. It then checks the title and reason, confirms the list is untouched, and confirms no modal widget is left. The window is reset before the dialogs object it borrows goes away.

Separately, the 24-buzzword refusal gets a detail line. With 23 usable phrases it reads "The list has 23 different phrases; repeats, empty lines and \"Bite Me\" don't count." That tells users why a list that looks long enough is rejected. The short-list test compares this detail exactly. The command-line --pdf path should follow the same PDF-only rule, so it needs the same check.